At the zoom-out limit, set at a hundred times the map's size, pressing "-" or turning the wheel outward leaves the view as it is. The canvas still announces that it is about to navigate, so the extent history gets an entry that Last Extent would step back to without anything changing. A refused zoom should announce nothing. Zooming back in should still count as a navigation.

The canvas emits aboutToNavigate ahead of a key or wheel zoom, and the window probably saves the current extent into its history on that signal. The zoom-out path seems to announce before it knows whether the new extent is allowed. At the limit, the zoom is refused and the extent stays put, but the announcement has already gone out. I want the zoom to work out the resulting extent first, compare it with the current one, and emit only when they differ. Suppressing duplicates in the history instead would leave other listeners getting false signals. The same check has to cover both the "-" key and wheel notches.

For the test, the map is 100 units wide. Starting from a 400-pixel view, four doublings reach 6,400 units, and a fifth would pass the 10,000-unit limit. So ten "-" presses should give exactly four announcements and a width of 400 × 16. After waiting out kWheelGestureMs so the wheel starts a fresh gesture, eight outward notches should leave the count and the extent unchanged. One inward notch must then announce again, which shows the limit state does not stick.